A paged list that opens with 25 rows loads more than its first page on its own. Ten cards plus the end row already fill the window, yet another page is fetched without any scroll. The list should wait for the user to scroll near the end before loading the next page.

Right now `_onScroll` decides whether to load more by comparing the scroll bar's value with its maximum minus `kLoadMoreDistance`. Right after the first page is inserted, the view may not have laid out every row yet. Its scroll range then lags behind the real content, and the maximum looks small or zero. So a list that overflows the window still looks as if it is at its end, and `_loadMore` fires with no scroll at all. I'll work out the end from the rows themselves. Every card has the same height, so `_rowsModel->rowCount()` times `CardDelegate::rowHeight()`, minus the viewport height and clamped at zero, gives the true maximum. If the delegate isn't a `CardDelegate`, I fall back to the bar's maximum plus the viewport height, which gives the old comparison.

For the test, I open `CategoryScreen` with 25 rows, wait a short while, and check that `isLoadingMore()` is still false. The count label and the "1 / 3" page label stay as they are, and exactly 10 names are shown. I should probably also check that a short list that fits the window still loads its next page.